When a search orders by a column in the folded collation, names that fold alike (differing only in case or accents) have no fixed order. The folded index on copies should follow one total order, folded text then exact text then row id, so ties always come back the same way and the index serves that ordering.

Today foldedIndexStatement builds an index on the column in kCollation alone. Within one folded key, SQLite orders entries only by row id. The translated statement now orders by the folded text, then the exact text in BINARY, then rowid. A folded-only index cannot give that order by itself, so SQLite probably has to sort ties separately or skip the index. I want the index to add the same column in BINARY after the folded one. The row id is implicit in every index, so the three parts together match the ORDER BY. I considered leaving the index alone and sorting ties afterwards, but that throws away what the index is for.

kCollation now lives in detail, not dialect, so the references here change with it. hasFoldedIndex still looks for an index column with that name and kCollation, and the new first column still matches.

One thing I still need to check: an older single-column index has the same name. CREATE INDEX IF NOT EXISTS would keep it, and hasFoldedIndex would still accept it. A test should confirm that a search over a copy with names that fold alike returns them in exact-text order and then row-id order.